Recorded files can only be seeked by video frame index (seek mode 1), and any other mode is rejected with a parameter error. A player that shows a timeline in seconds has no way to jump to a point in time, and it cannot learn how long a recording is. We want a time-based seek (mode 2) that starts playback at the key frame group that began at or before a given number of milliseconds from the file's start. We also want a call that reports a file's duration in milliseconds, so callers can build seek bars and position indicators.

Today the reader takes a seek request as a single atomic int64, pendingSeek_, where -1 means no seek is pending. When Next runs, it applies that value under the mutex. ApplySeekLocked rescans an unclean file first. It then does an upper_bound over scan_.keys by videoIndex and sets offset_ to the previous key's offset, or to kHeaderSize if no key is at or before the position. Time has no part in any of this. The open path copies videoFrames from the scan, and I also need to keep scan_.lastTimeMs there as the duration.

To carry the mode, I'll keep the lock-free handoff and put a flag in bit 32 of the same atomic. Position fills the low 32 bits, and -1 stays reserved because a real request never sets the high bits that way. Next splits the value back into a position and a byTime flag. The key entries hold a videoIndex and an offset but no time. Rather than widen Key and touch the scanner, I'll read the RecordHead at each key's offset inside the upper_bound comparator. That costs about log(n) small reads per seek, which is fine. The comparator has to stay monotone. If a head is unreadable or fails SaneHead, I treat it as later than any time, so the seek falls back to a key before any corrupt head the search reads. A time before the first key gives kHeaderSize, and a time past the end gives the last key group.

The header, the C seek entry point and a new duration call need updating. For a file still being written, the duration is taken at open and does not grow. A test should write frames on a controlled clock, with key groups at known times. It should then check the duration and check seeks at exact group boundaries, just below them, between them, and far past the end. It should also check that mode 3 is still rejected and that asking a writer handle, or passing a null output, for the duration returns errors.